The number boxes in the property dialogs have the same flaw the text fields used to have. Say a stored number is one the box cannot show, such as 0 or a NULL read as 0 when the minimum is 1. The box clamps it to its bound, and saving the dialog writes that bound back even if the user never touched the number. The dialogs should keep the stored number unless the user actually types or steps the value. The uniqueness check on accept should test the number that will really be saved.

Today each dialog calls seNum->setValue(Node.Num) and later reads seNum->value(). The box is a plain QSpinBox made by numberSpin with a range such as 1..INT_MAX, so setValue clamps an out-of-range stored number without saying so, and GetData saves the clamped value. The text fields already avoid this through the showStored/typedOrStored pair. I'll add a matching pair for QSpinBox. showStored sets the value and records both the stored number and the value the box ended up showing. typedOrStored returns the stored number only if it is valid, the box still shows the value it ended up showing, and the user hasn't edited it. Otherwise it returns value(). Comparing the value alone isn't enough. If the user types the very number shown, or steps at a bound where the value can't move, they meant it, and valueChanged never fires. So I'll subclass QSpinBox and override stepBy, which covers arrows, keys and the wheel, to set an edited property. I'll also use qw::OnValueTyped from SpinTyping to mark typing. showStored clears that flag.

The call sites in the VEA, VTG, DE, VEAPTG and theme dialogs switch to the new pair. In accept, the DE and VEAPTG duplicate checks read the number once through typedOrStored, so the query and the warning match what gets saved. The theme dialog's new-item default goes through showStored as well, clamped with std::max against the minimum. Tests should pin down a few cases. A stored 0 with minimum 1 comes back as 0. Typing 1 comes back as 1. Stepping up at the lower bound yields the stepped value. A value the program sets later without showStored counts as shown and is returned.